Long library commands such as Retag All, Rename All, renaming an album or selection, Tag Selection and copying tracks leave the window unpainted while they run: changed rows stay stale and a closed menu stays drawn over the list. The window should repaint about ten times a second, with user input still held back until the command ends.

Right now only Retag All paints during its loop. It keeps a local QElapsedTimer and, every 100 ms or on the last track, sets ProgressBar1 and calls processEvents with ExcludeUserInputEvents. Rename All sets the bar on every track but never lets events run. RenameRows, TagSelectedRows and CopyTracks do not paint at all. YieldSometimes is no good here because it processes user input too. So I will move Retag All's throttle into one Base method, PaintSometimes, backed by a paintClock_ member. It processes events without user input at most every 100 ms and returns true when it painted. I can then call it from every one of these loops.

A bar that paints itself whenever its value moves should not get a value on every track. So in Retag All and Rename All I set the bar on the last track and whenever PaintSometimes returns true. ShowProgressBox and ShowProgressOverList reset the clock so the first call paints the freshly shown box at once. RenameRows needs the window passed in so it can call the method. Tests should check that Label17 gets paint events during Rename All and that the list viewport paints during a Tag Selection, while the tags are still written.